Compressing a large help file is slow. It consists of thousands of small blocks, and each one goes through the LZ77 block compressor. Every call pays for fresh allocations of its hash and work tables, and the match search walks long chains. Whole-file compression should get noticeably faster. Output must still decode correctly and must still respect pinned bytes.

Right now Lz77CompressBlock builds three vectors on every call. head holds 1 << kHashBits entries set to -1, prev holds end entries set to -1, and freeRun holds end + 1 entries. The output buffer grows as it is written. When a file compresses thousands of blocks, that is an allocate, fill and free for each block, on top of the match search. The search follows up to kMaxChain = 48 candidates per position. Lowering that cap to 16 cuts time in the inner loop. The cost is probably a slightly worse ratio on some inputs, which I accept for this workload.

I plan to keep head, prev and freeRun as thread_local vectors so their storage survives between calls without shared state across threads. head still has to be reset to -1 on every call, because stale heads would point at positions from an earlier block. prev only grows and is no longer refilled with -1. I need to check the insert and search code to confirm every prev slot is written before it is read, which is probably true because insert sets prev[i] from head before head points at i. freeRun also only grows. The backward loop rewrites indices below end, and freeRun[end] gets an explicit 0 as the sentinel. I also reserve budget in output. Tests should compress two blocks in a row on one thread with different sizes and pin patterns, a large one then a small one, and check that the results round-trip and that no match covers or copies a pinned byte.